The main form triggers follow-up commands (the warnings check after the start-up fetch, the automatic wallpaper and warnings check after each refresh, deleting the local image after an aborted connection) by typing out command names as strings. A misspelt name fails silently at runtime. These follow-ups are also invoked exactly like deliberate user commands, although they are only hooks. I want checked names shared with the code that registers them, and hooks marked as hooks.

Today `get_startup_wstats`, `Timer1Timer` and `mnuAbortconnectionClick` call `ctx.commands().run(QStringLiteral(...))` with names such as "warnings:startup", "wallpaper:auto", "warnings:check" and "image:delete-local". Those strings must match the ones passed to `add` in the reports, wallpaper and imagery registration code. Nothing ties the two ends together, so a typo on either side compiles and simply does nothing. I am moving every call site and registration onto shared constants in `context::cmd`: `kWarningsStartup`, `kWallpaperAuto`, `kWarningsCheck` and `kImageDeleteLocal` here, matched by the same constants in the `add` calls elsewhere. That way the compiler catches a mismatch, and renaming a command is one edit.

All four calls in this file are after-the-fact hooks rather than user actions, so I am switching them to `notify`. Deliberate actions like wallpaper save-as and help stay on `run`. Probably `notify` tolerates a missing handler, but I still need to check what it does. The constants must keep the old string values, since menu entries and catalogue commands probably still look commands up by string. A test should pin down those values, confirm that each hook reaches its handler, and confirm that the early returns on `RequestOutcome::Raised` still skip the hooks.